When the program quits while a finished download is still being renamed from its partial file to its final name, the queue store keeps that song marked as unfinished even though its file is complete. On the next start it should appear as done.

Right now the DownloadQueue destructor calls stop() on every entry that has a transfer, and then saves if the save timer is pending. A transfer in its finalizing phase, where the completed part file is being renamed to the target path, gets stopped like any other. Its item never reaches the Done state, so the saved store records it as unfinished while the file on disk is whole. I want to leave finalizing transfers alone in the first pass, then wait for pending disk work with d->disk.waitForDone() so the rename can finish. Only after that do I stop those transfers and look at the filesystem.

For each entry that was finalizing, I only mark it Done when the part file (partPathFor) is gone and the target exists. If the part file is still there, or the target is missing, the rename did not complete and the entry stays unfinished. When it did complete, I set item.state to Done, append to d->completed, record it in the batch's doneEntries with a path relative to the batch folder, and call scheduleSave(). That arms the save timer, so the existing save() call runs afterward. I expect scheduleSave to start d->saveTimer, but I still need to check that. A test should quit during finalization and check that the reloaded store lists the song as done, and also that an entry whose part file survives stays unfinished.